The killed-update tests all open the same way. They build the old folder, kill the updater at a chosen moment, skip when the system refuses tracing, and fail when the moment never comes. Each test writes these steps out again, and each spells the same moment descriptions by hand through ternaries or a local table, so the tests can drift apart. I want the kill setup and the moment names defined once and shared across these tests. Every test should keep the same checks, skips and failure messages, so that new cases are cheap to add and read consistently.

Today four tests in the KilledUpdate fixture each repeat the same opening. They call oldFolder(moment) and then killAt(moment). They call GTEST_SKIP when the result is Kill::TracingRefused, and they ASSERT_EQ that it is Kill::AtMoment with "the moment never came". The SCOPED_TRACE text is retyped each time. The first test carries a struct table of moment, description and a finished flag. The others pick between two strings with ternaries, and the orderings differ from test to test. It is the same knowledge written four ways.

I'll give the fixture a cutOff(moment) helper that holds the folder setup, the kill and both checks, with the skip message and the assertion text kept word for word. I'll also add a static what(moment) that maps each Moment to its description through a switch. The switch has no default, so the compiler can probably warn when a new Moment is added without a description. An empty-string return after the switch keeps every path returning something. The "cut-off" name also matches how the usage comment for FolderUpdate now describes such a run.

The catch is that GTEST_SKIP and ASSERT_* only return from the function they sit in. Moved into a void helper, they end the helper, and the test body goes on running against a folder whose kill never happened. So every caller has to follow cutOff with a check of IsSkipped() or HasFatalFailure(), returning when either is true. Returning from inside the loop ends the whole test. That matches the old behaviour, where the skip or assertion sat directly in the test body and left it at the first bad moment. I could have made the helper return the Kill and left the branching to callers. But then the skip text and the assertion would be duplicated again, which is the thing I am removing. A bool return is another choice, but gtest's own state is already the source of truth and is harder to ignore silently.

With what(moment) in place, the first test no longer needs its struct. The finished flag becomes a simple derivation: only at Moment::OldOnesGoing has the run put every new file in place and recorded so. That flag picks between allNew and before, both for the "the kill left the run unfinished" expectation and for the folder expected after the next start. I'll say so in a comment, and the loop then just lists the five moments. The other three tests keep their own moment lists and bodies after the cut-off step. The half-updated test still derives half from FirstInPlace, now only for its own checks and no longer for the trace text.

The trace strings must stay identical for each moment, because failure output is what people read. Moving them into one switch guarantees the tests agree with each other. The per-test ternaries could in principle have mismatched a moment and its label.

Nothing about the updater changes, so no new test is called for. The existing tests themselves pin down what matters. Where tracing is refused, each of them must still end skipped rather than pass or fail. A kill that misses its moment must still fail and stop the test. For every moment, the folder after the next start must equal before, or allNew for OldOnesGoing, with no HalfUpdated dialog. I'd run the suite once normally and, if possible, once where tracing is refused, to confirm that the early returns behave.